The FTP tab's widgets are moving out of the main window into a separate publishing controller, so tests can no longer reach them as public members like w.edtPASSWORD. The tests need a way to find these controls and read or set their text by object name.

The tests currently use MainWindow members directly, such as w.btnSENDFTP or w.pathDATA->setText. Once the publishing controller creates these widgets itself and gives them object names like "edtPASSWORD" and "actREADFROMFTP", the only stable handle is the name. The test helpers already have a control<T>(owner, name) lookup. I plan to add a thin action() wrapper over it for QActions, plus fieldText and setFieldText for text fields.

The catch is that the fields don't agree on a property name. QLineEdit exposes "text", but the path fields expose "Text". Rather than casting to each concrete type, I check the meta-object for a "text" property and otherwise use "Text". That keeps the helpers generic, and tests can clear a field by passing an empty QString. I also need to include QAction here. The FTP tests then switch to these helpers. They should show that setting the password through setFieldText still toggles the send button, and that writing pathDATA through "Text" still reaches the data folder.